The time-domain engine refuses designs that use average current control, because only voltage-mode control is supported. The control section has no current error amplifier stage: nothing holds the sensed current at the limited error voltage, and nothing drives the PWM comparator from that amplifier's output. Such designs should run. The amplifier uses its R4, R5, C4 and C5 network and its own clamp limits, and its output sets the duty. Designs with invalid values for that network should still be refused.

Today the capability check refuses any controlMode other than voltage mode. The control step always sends the limited error voltage straight to the PWM comparator, and it senses only the primary current. The voltage error amplifier already solves a general stage: an input resistor and a feedback network with linear and clamped forms. The current error amplifier is that same circuit in topology 1. R4 is the input resistor, and the feedback is C5 in parallel with R5 in series with C4. Writing a second solver would be redundant, so I plan to factor the stage into a shared AmpState and CalcAmp. The voltage and current amplifiers then differ only in the network they build and the ControlStateRec fields they map to. currentAmpStateA holds vC4, currentAmpStateB holds vf (vC5), currentAmpFlowB holds iR4, plus the inverting-input, output and clamp fields. Building this needs new ControlInputRec fields for R4, R5, C4 and C5, filled from the component values, and a separate refusal code for invalid values. Choke sensing by weights comes in, but the capacitor sense and current injection stay refused.

The test should show that CalcCurrentErrorAmp matches the existing oracle run of the stage. It should start from nonzero C4 and C5 voltages and stay in the linear region, with output below the 2.5 V upper limit. It checks the output, both capacitor voltages, the R4 current equal to (sense − reference)/R4, that the inverting input equals the reference, and that the clamp state stays 0.